The test that checks a failed save into a read-only folder breaks when the suite runs as root in some build setups. As root, the test drops to the nobody user so that folder permissions actually apply. But if the build output lives under a directory only its owner may enter (a home directory, for example), nobody cannot reach the tintbox binary or its data file, so the program never runs and the test fails for the wrong reason. The test should pass as root wherever the build tree sits.

Today RunTintbox builds a shell command that changes into the test directory and starts the program from a path fixed to ORVANE_BIN_DIR, with an optional prefix placed in front. In FailedSaveShowsAMessageAndKeepsTheFile, when geteuid() is 0, that prefix is a setpriv call that switches to uid and gid 65534 with groups cleared. The output folder is opened with mode 0777 so nobody can write stdout.txt and stderr.txt. Nothing, though, makes the binary itself reachable by that user. If any parent of ORVANE_BIN_DIR lacks search permission for others, the exec fails, the exit code and stderr are wrong, and the assertion about "Cannot write TEXTURED.OVM." fails.

I could loosen permissions on the build tree, but a test must not change directories it doesn't own, and it can't know which parent is the problem. Copying the program into a place the test already controls is simpler. out_ is already mode 0777 in the root case, so I make a bin folder inside it, copy tintbox and guidata.ovb into it, and set that folder to 0755. fs::copy_file should keep the binary's execute bits, since it copies permissions by default. I think guidata.ovb is the only data file the program reads from beside its own binary, but I should confirm that it looks there and not in some fixed location. If it needs other files, they have to go on the copy list too.

RunTintbox gets a binDir parameter after prefix, with ORVANE_BIN_DIR as its default, so every other caller stays the same. Only this test passes the copy's path, and only when it runs as root. In the non-root path binDir stays at ORVANE_BIN_DIR, so behaviour there does not change. The comment next to the setpriv step should give the reason for the copy.

What this test pins down doesn't change: the exit code is 0, the message appears in stderr, and the old file is kept. The fix only makes sure that, under root, those checks apply to a program that actually started as nobody.